Plug-ins sometimes need to log a block of text that spans several lines, such as a GCM progress report. Today the logger only puts its prompt before the first line. Every line of such a block should carry the plug-in's prompt and still go to the host as a single log line.

The Log class has three ways to write. The call operator and f put prefix_ once before the text and then hand it to plain. plain writes the text exactly as given. So with a text that holds newlines, only the first line gets the prompt. Splitting the text and logging each piece would make several host lines, and the caller wants one. So I will add a lines method. It builds one string that starts with prefix_ and appends prefix_ after every '\n', then passes the result to plain as a single call. I also add a usage line to the header comment.

The edge cases follow from this rule. A trailing newline leaves a bare prompt at the end. An empty text still yields the prompt alone. The test should pin down both: "Computing...\n\tdone\n" with "// GCM> " becomes one host line with three prompts, the last one bare, and "" becomes "// GCM> ".